When the search index file is damaged (for example, the full-text pages are unreadable), a search fails quietly and returns nothing. The next index update sees that every session's stamps are still current, decides there is nothing to do, and leaves the index broken for good. Search then stays empty indefinitely while still reporting itself complete. A damaged index should be noticed when it is read, rebuilt from the transcripts on the next update, and reported as incomplete until that rebuild finishes. Then the searches that follow find the sessions again.

Today, when a read of the search index throws SearchDbError, read_index drops the connection and resets the version, and the search returns an empty answer. The error carries only a message, so the caller cannot tell a transient failure from a file that SQLite reports as corrupt or as not a database. On the writer side, finish_search_pass trusts the stamps it knows: if unchanged(noted) holds, it sets SEARCH_COMPLETE and returns. A file whose fts_data pages are zeroed but whose session rows and stamps are intact therefore looks up to date forever.

My plan is to make SearchDbError carry SQLite's primary result code, taken in fail() from sqlite3_extended_errcode masked to the low byte, with SQLITE_NOMEM when there is no handle. I will add a damaged() predicate that is true for SQLITE_CORRUPT and SQLITE_NOTADB. In read_index, when the reader was not stopped and the error is damaged, I call a new search_index_damaged(). It sets an atomic DAMAGED flag and clears SEARCH_COMPLETE. The reader cannot rebuild anything itself: it holds no update lock, and many readers may hit the damage at once. So a flag that the next update takes is the simplest approach, and it is safe to set from any thread. In finish_search_pass, under UPDATE_LOCK, DAMAGED.exchange(false) deletes the search db and clears KNOWN_FILES, so the files are no longer treated as already indexed. The exchange means one update consumes the signal even if several readers raised it.

Edge cases: the stop checks stay as they are, so an abandoned or budget-limited read never marks damage. Ordinary errors still only drop the connection. I also need to check that the writer and pass code rebuild correctly after remove_search_db and an empty KNOWN_FILES, and that the header comment on SEARCH_COMPLETE is updated to describe the new meaning.

The test indexes one session, checkpoints the WAL, and finds the fts_data pages through dbstat. It zeroes those pages in the file and then asserts three things: a search for "websocket" finds nothing, SEARCH_COMPLETE is false, and after index_all() SEARCH_COMPLETE is true again and the search returns s1.